Looking up a section by name in the ini document walks every section, and clearing a storage subtree erases matching sections one at a time, with each erase searching again. With large files, such as thousands of project sections, reads and subtree removals slow down badly. Name lookups and bulk removal should stay fast without changing which section wins or how the text is written back.

Today `Find` and `EraseSection` run `std::find_if` over `FSections`, comparing each name with `SameText`. The storage's subtree removal asks for `SectionNames()` and then calls `EraseSection` per match, and each call walks the vector again, so the removal is quadratic. I plan to keep a map from the upper-cased name to the index of the first section with that name. Using `try_emplace` keeps the "first wins" rule for duplicate headers. The map has to be fed wherever a section is appended (while loading a header, and in `WriteString` when it creates a section) and emptied in `Clear`, so `Clear` moves out of line.

Erasing shifts every later index, so a single `EraseSection` rebuilds the whole map. To avoid one rebuild per section, I am adding a bulk erase that takes a name predicate, does one `remove_if` pass, rebuilds once, and reports whether anything went, which lets the caller set Modified only once. Tests should cover: duplicate names resolving to the first section; a lookup differing only in letter case; lookups after a middle section is erased; and a subtree removal that leaves "Forms\MainX" in place while removing "Forms\Main".